The acknowledgement record DSQU spells out its own copy of the fixed head that every data record shares: the record identifier, sender and receiver numbers, version number, creation date and error flags. That copy lives apart from the common one under different names, so the two can drift out of step unnoticed, and readers must check by hand that the offsets agree. DSQU should describe its fixed part as the shared record head, with its VERFAHREN place left blank, plus its own fields. Every check must keep reading the same bytes and reporting the same errors.

Today DsquLayout lists its head fields one by one. The identifier is at offset 0 with length 4, and a five-byte reserve_4 sits at 4. Next come bbnr_absender and bbnr_empfaenger of 15 bytes each at 9 and 24, versions_nr at 39, datum_erstellung at 41 with length 20, and the one-byte fehler_kz and fehler_anzahl at 61 and 62. After these come the DSQU-specific fields, starting with version_kernpruefung at 63. The comment already says bytes 4-8 are where other records carry VERFAHREN. So this is the common record head under local names. I want DsquLayout to derive from RecordHeadLayout and keep only its own fields. The head is then defined once, and the way an acknowledgement differs reads as a rule, namely that VERFAHREN must be blank, not as a renamed reserve.

Deriving beats a separate DsquLayout with its own offsets. A separate layout is the duplication I am removing, and nothing would stop it from drifting from the shared head. The cost is that the names change. The check_dua_dsqu call sites now read verfahren, absendernummer and empfaengernummer, and check_error_flags reads fehler_kennz. kennung and versions_nr keep their names. I still need to look at where datum_erstellung and fehler_anzahl are read, probably in check_creation and the error-count logic, and confirm the head uses those same names.

The real risk is offsets. The head must cover exactly bytes 0 to 62, with the same starts and lengths as the removed fields, so that version_kernpruefung at 63 and everything after it stay in place. Any mismatch moves every check by a few bytes without a compile error. The tests should pin one DSQU record at each boundary. Non-blank bytes 4-8 must still raise DSQUv04. A non-numeric byte 61 must still raise DSQUv25. Sender and receiver numbers must be taken from 9 and 24, giving DSQUv06 and DSQUv10 when wrong. A known-good record must pass unchanged.